Building a year of solar days, and daily or partial-day radiation sums over them, is slower than it should be. Every date costs several full evaluations of the sun's coordinates plus repeated trigonometry, and the radiation integral recomputes sines at interval bounds it has just used. We want these calculations to be noticeably cheaper. Sunrise and sunset must stay within about a second whatever anchor time is given, and daily radiation must still agree closely with the FAO-56 reference all year. Polar day and night must still come out as whole days or zero.

ComputeDay currently evaluates the sun six times per date. It takes one evaluation at the seed to find a first solar noon and a second at that noon for the day's a, b and irradiance. It then seeds sunrise and sunset from the half-day arc and refines each kEventRefinements (two) times through RefineEvent, which calls SolarCoordinatesAt at every estimate. SolarCoordinates also carries the declination as an angle. The ephemeris takes an asin to get it, and every consumer immediately takes its sin and cos again.

The cost is mostly avoidable. A single step is enough. The sun at the anchor gives rough events, and the sun taken at each rough event then gives the event itself. Declination and the equation of time change too little over the minute or so the rough estimate is off to matter beyond a second. I also drop the separate noon evaluation. For the day's irradiance and a, b, I average the rise and set suns, which lands on noon's sun well within the theory's accuracy. I recover cosDeclination from the mean sine with a sqrt, which is fine because it is nonnegative for any declination. That is three evaluations per date instead of six. I considered keeping RefineEvent with one iteration, but that still needs the noon evaluation to seed it, so folding the events into EventFromSunAt, taking SolarCoordinates directly, is cleaner.

The edge cases sit in EventFromSunAt. The clamp already handled the sun just failing to reach the altitude near the polar circles. Where b is not positive (at the poles) I now choose cosHalfArc from the sign of a, -1 when a is above zero, +1 otherwise. That puts the event at midnight or noon rather than returning an unrelated estimate. Polar day and night still go through the existing branch that sets 0 and 1 from day.a and day.b. One consequence is that results now depend slightly on the anchor. It is no longer 1e-6 of a day, but it should stay under a second.

The radiation integral is the other hotspot. Consecutive sub-intervals of a day share bounds, so the sine at one interval's end is the next interval's start. IntegralAboveHorizon becomes a member with a fast path when both bounds lie in [-pi, pi], the usual case of part of a day around its own noon. That path goes through a two-entry Sine cache that matches angles exactly, starts with NaN so nothing matches, and shifts the older entry out. The general multi-day path keeps plain std::sin. Since the cache mutates, the function cannot be const. Callers such as MeanFlux are probably non-const already because DayOf is, but that needs a check.

Elsewhere, SolarCoordinates swaps declination for sinDeclination and cosDeclination. SolarCoordinatesAt then fills them straight from Meeus 25.7 and skips the asin. The same pass can drop the cosine of the true anomaly in favour of short series in the centre, which stays under two degrees, and take y from cos(obliquity). The header needs the solar_coordinates include and the new declarations, and any other users of the old declination field need a look.

For tests, the anchor-independence check should loosen from 1e-6 to 1e-5 of a day, which is about a second. The FAO-56 all-year comparison is the guard on the averaged noon sun, so I tighten it to 0.25% to pin that the cheaper path loses nothing there. Polar-day and polar-night cases should keep returning whole days or zero.